The DICOM reader's tests cover only single-sample images and do not check JPEG 2000 compressed pixel data at all. We need coverage showing that a JPEG 2000 frame (transfer syntax 1.2.840.10008.1.2.4.91) decodes to the same pixels the host toolkit produces, for both 8-bit grey and 3-sample RGB. A code stream whose size disagrees with the data set's rows must be refused. We also need a check that loading into a platform bitmap that cannot hold 16-bit grey yields 24-bit colour that matches the reference, and that progress is reported in order and ends at 100.

The test helper `Image` describes a synthetic DICOM file through transfer syntax, rows, cols, bits, signedness, photometric interpretation, extra elements and the pixel value. `MakeFile` always writes Samples per Pixel (0028,0002) as 1. That means no test can describe a colour data set. An RGB JPEG 2000 stream wrapped in a file that claims one sample would test a mismatch, not a normal colour decode.

So I am adding a `samples` field that defaults to 1, which keeps every existing test unchanged. `MakeFile` will write that value where it now writes the constant. This fits better than adding (0028,0002) through `extra`. The element has to come before (0028,0004), and `extra` is meant for group 0028 elements after the fixed ones, in tag order. Putting it there would give a duplicated or misordered tag.

The first new test loops over two cases: an 8-bit grey stream ("g8") with MONOCHROME2 that should load as ie8g, and an "rgb" stream with three samples and photometric RGB that should load as ie24RGB. The image is 29 rows by 37 columns, and the code stream is read from a fixture named after the stream with a .j2k extension. The fragment is padded to even length, because DICOM values must be even. Then I check three things: the load is not aborted, the format matches, and the result is within 1 of the reference named "<stream>-j2k-0" that the host toolkit produced. The test skips when dcmtk is unreachable and asserts that the host files exist, like the other comparison tests. Rows 29 by cols 37 decides orientation, and the reference comparison should catch transposition.

The edge case I want pinned down is a mismatch between the data set and the code stream. If rows says 28 while the stream is 29 high, the reader must abort rather than copy a wrong-sized buffer. I reuse the same `Image` with `rows` changed and check `aborted` on a fresh bitmap. Whether the reader does that check today still needs a look in the reader itself. If it does not, the reader must compare the decoded dimensions and component count against the data set.

The second test covers the path where the destination is a platform bitmap. I allocate 4×4 ie24RGB, set the location to ieTBitmap and assert that it took effect. Then I load "s12-sv4.dcm", a 12-bit grey file, through `TImageryIO::LoadAsFileType` with an `OnProgress` callback that records percentages. Such storage probably cannot hold 16-bit grey, so I expect it to come back as ie24RGB and still match the "s12-sv4-0" reference within 1. That means the reader, or the bitmap layer, must convert rather than fail.

For progress, I require at least 10 reports, the first 10 in non-decreasing order, and a final report of 100. I limit the sort check to the first ten because later phases might restart or repeat values. The test still needs to hold the stronger promise that the run completes. The test file probably needs `<algorithm>` for `std::is_sorted` and `<vector>`, if they are not already included.